Every database or processing failure caught in the tree operations (and in the closing, guia and rejected-resend code) ends with the same message code "0144". An exception that already carries a specific message code gets flattened to that generic code, so the user sees the wrong message. The specific code a failure brings should reach CodigoMensagem. The generic code should be used only when there is none. Technical logging must continue as before.

Today TArvore::Db() throws EBancoDados when there is no connection. ZerarAbertura catches std::exception, calls RegistrarErroTecnico and hard-codes "0144". GravarEstadoVinculo and GravarEstadoEmpresa also fall through to a literal "0144". The same pattern is copied across several classes, some with a private kErroBanco constant. Because the catch ignores what was thrown, any code the exception carried is lost. I want one place that logs the error and picks the code. CodigoDaFalha does both: it calls RegistrarErroTecnico, then returns the EFalha's own code when its Falha().Houve(), and otherwise returns kCodigoErroBanco.

The distinct exception classes are being folded into a single EFalha with an origin, so here Db() throws via FalhaBanco instead of EBancoDados. The log naming in NomeClasseExcecao maps the origin back to the old class names, so log output keeps looking the same. In this file the literal "0144" becomes CodigoDaFalha(e) in ZerarAbertura and kCodigoErroBanco elsewhere. GravarEstadoVinculo and GravarEstadoEmpresa keep their own RegistrarErroTecnico and only assign the constant. Tests should check three things: a plain std::exception still yields the generic code and is logged; an EFalha carrying a code surfaces that code; a missing connection in ZerarAbertura still returns false with the database code.